Updating one port and updating several ports take separate routes, so the two behave differently where they should not. For example, when the trace file under --trace-dir cannot be made, a single-port run should behave just like each port of a multi-port run: no run starts, the reason is printed, --json still gives that port's line, and the exit status is 2. One port should simply be the one-port case of many, with the summary line only when there are several ports.

Today `run_update` picks `run_one_port` when `options.ports` has one entry and `run_several_ports` otherwise. Each returns its own status and does its own result printing, JSON and board records, so any fix to one path, such as the trace-file handling, has to be made twice and can drift. I want a single path: `run_many_ports` takes the `tracing` flag and an `on_end` callback. `run_update` passes a callback that prints JSON when `--json` is set and calls `record_board_run`, and gets back the vector of results. The many-ports code prints each result line and any trace loss, prefixing the port name only when there are several. That code also opens the trace file, and a file that cannot be opened becomes a not-started result. So `run_update` prints `summary_of(results)` only when there is more than one result.

With the run functions no longer returning a status, `run_update` has to work it out from the results. `RunResult` now holds a `RunEnd` and a `signal_number` in place of a stored exit status. I take the highest value of `exit_status_of` over all results, and raise it to `OUTPUT_LOST` when any result has a non-empty `trace_lost`. Because the numbers rise with severity, this gives interruption above lost trace above gave-up above not-started above CRC. The board records code also needs to derive `exit_status` from `end`. A test should make `--trace-dir` a plain file and check, for one port and for two, exit status 2, the exact stderr lines including the summary for two, a `not_started` JSON line per port carrying the refusal message, and that nothing reaches the devices.